The blit benchmark compares only the ARGB32-to-ARGB32 copy and source-over paths against pixman and memcpy. Text drawing goes through a different path: a solid colour through an A8 coverage mask, which is how glyphs are drawn. That path has no benchmark. Its speed cannot be measured against pixman, and a change to its inner loop cannot be checked for gain or regression. The wanted outcome is a benchmark pair that times this colour-through-coverage blit in the library and the matching pixman composite. Both sides should use the same sizes and coverage that looks like glyphs, so the results are comparable.

Today the benchmark file times BM_uDrw and BM_Pixman across copy, source-over at alpha 255, and alpha 128, plus BM_Memcpy as the floor. The shared helpers are Seed for the pixel data, SetCounters for throughput, and Sizes for the 8x8, 64x64 and 800x480 cases. Nothing there touches an A8 source. Yet BlitColor of an A8 bitmap onto ARGB32 is the per-glyph path, and its per-pixel rule (multiply coverage by the global alpha, skip zero, otherwise mix linearly toward the colour) is now getting a wide loop alongside the scalar reference. Without a benchmark there is no number to show that the wide loop beats scalar or stays near pixman.

The coverage data matters most. Uniform random bytes would be wrong: real glyph masks are mostly runs of 0 (background) and 255 (stem interiors), with short stretches of partial values at the edges. The wide loop probably shortcuts whole vectors of 0 or 255, so random noise would defeat those shortcuts and misstate real speed. I generate runs of 1 to 12 pixels, each run all-zero, all-255, or varied partial values, using a fixed-seed xorshift. The output is then deterministic and identical for both libraries, and it needs no dependency on std::mt19937's distribution. The correctness test uses mt19937, but that does not matter here.

On the library side I wrap the coverage vector in a uDrw_BitmapA8 and the destination in a uDrw_BitmapARGB32, both BBT_RAM over caller memory as the existing benchmarks do. I call BlitColor with a fixed opaque ink and global alpha 255, which is the common text case. A global alpha below 255 would add a multiply per pixel and could be a later case.

On the pixman side the equivalent is OVER with a solid-fill source and a PIXMAN_a8 mask. Pixman requires the mask rowstride to be a multiple of 4 bytes, so I pad the mask width up to a whole word and size the coverage buffer by that stride. At 8, 64 and 800 the padding changes nothing, but the code should stay right for other widths. The solid colour has to equal cuiInk expanded to 16-bit channels, 0x2020/0x2828/0x3030 with alpha 0xFFFF, so both libraries do the same arithmetic. The destination is seeded with the same Seed value in both benchmarks. All three pixman images are unreffed after the loop, and ClobberMemory stays inside the loop as in the existing benchmarks.

One caveat: the blit writes into its own destination, so each iteration after the first blends over the previous result. Pixman does the same, so the comparison stays fair, and the branch pattern depends only on coverage.

There is nothing to assert here; correctness of the wide coverage loop against Coverage8Row belongs to the per-target test. What I should still check is that uDrw_BitmapA8's constructor takes the same argument order as the ARGB32 one, and that BlitColor's argument order (width, height, destination then source offsets, colour, a flag, alpha) matches what I pass. I also update the header comment of the file to mention the glyph blit and register both benchmarks with the same Sizes.